Truncated PNG and JPEG texture maps are not reliably rejected. A file missing only its last percent sometimes loads as if it were fine, with its last rows never decoded, and sometimes fails. Which one happens depends on thread timing. The same goes for the core image load path and the Gablewise road. A cut-short file should fail in every reader on every attempt, with the existing unreadable or cannot-decode error, and no output should be written. A bad source should never become a texture or deliverable that is quietly damaged.

The texture reader, openImage, opens files with sequential access and fail_on set to error. It then calls copy_memory. The core pipeline's loadImage opens with the default random access and fail_on truncated, and passes the image straight into prepared. In both paths the pixels are evaluated by libvips' threaded machinery. With a truncated file, the loader's error can be raised on a worker thread and get lost. The caller then receives rows that were never decoded, black at the bottom for a baseline JPEG, and the outcome flips from run to run. The existing core test even expected a half-file JPEG to load "because the header is intact".

I want a single helper, vipsx::decoded, that both paths call. It takes a freshly opened sequential image, pipelines it into a memory image, and prepares a region in 128-row strips from top to bottom on the calling thread. Each line is written out, and any failure throws vips::VError. Because the decode happens on the caller's thread, an error cannot be lost. Reading top to bottom also keeps sequential loaders reading in order. copy_memory would be the obvious tool, but it is what loses the error today. loadImage also needs access set to sequential so the decode does not run up front on worker threads. The region and output image must be unreffed on every error path, and metadata must survive the copy.

The tests should truncate large noise PNGs and JPEGs to 99% and to 60 bytes. They should repeat loadDataMap and loadColorRaster many times and expect TextureImageError every time. The core test should expect every cut JPEG to fail to load, including the 99% and half cases. A road test should repeat a 99% photo and expect cannotDecodeImage each round, with nothing written.